The clock tick rewrites the date and time fields on every tick even when the minute has not changed. Each rewrite moves the cursor to the end and makes a screen reader report a change twice a second. A tick that changes nothing should leave the fields alone.

Timer1Timer appears to put the date into Edit2 and the time into Edit3 on every tick, whether or not the text differs. Setting a line edit's text resets the cursor and selection and raises a text-change event for assistive technology. So a user editing or reviewing those fields loses their place, and a screen reader user hears a change report twice a second. The fix is to compare the text each field would show with what it shows now, and write only when they differ. Restoring the cursor after a write would not help, because the accessibility event would still fire.

The comparison has to be against the field's current text, not a cached last-written value. RunningClock_OverwritesTypedTimeWithinHalfASecond still expects typed text to be replaced on the next tick, and a minute boundary must still update. The test should tick once to settle the fields, then place the cursor in Edit3 and select "2026" in Edit2. After a second tick within the same minute, the cursor position and the selection should be unchanged.